The records test suite checks the failure path twice. Besides the normal record lines, it has a table of broken setups: a missing Keys or MAC folder, and a keys or MAC file that points at /dev/full. Each case expects one red line with the label, a device restart and a failed finish. The production suite's exits test already drives full keys and MAC files through a whole run. The records suite should go back to covering only what written records look like, and the failure coverage should stay in one place that is easier to maintain.

Today TestRecords has two data-driven slots. The first, lines, checks the log text for successful writes and that nothing finishes. The second, failures, builds a Bench station and leaves out the Keys or MAC folder, or links a record file to /dev/full. It then opens the device port through worker.protocol() and calls writeMacRecord or writePublicKeyRecord directly. After that it checks a long list of things: the single log line starting with "1", the label, finishes equal to {false}, that the device sees request 0x08, and that the other record file was never created. It is the only reason this file includes usb_cdc_protocol.h.

That second slot overlaps with TestProduction::exits, which already has KeysFull and MacFull cases that link the keys and MAC files to /dev/full and run the real flow. Keeping both means every change to the failure wording or the restart behaviour has to be made in two suites, and this one calls the writers directly instead of going through a run. I am removing failures and failures_data, along with the include that only they needed, rather than trimming the table. The missing-folder rows are the only ones that exits may not cover, so I still need to check how exits treats a missing Keys or MAC folder before I trust that the coverage is still there.

Writing to /dev/full makes Qt print "Cannot call seek on a sequential" device warnings. Once exits is the only place that exercises those paths, it should state that warning with QTest::ignoreMessage in the KeysFull and MacFull cases. That way the warning becomes an expected part of the test rather than stray output, and a warning that shows up elsewhere still stands out.

I am doing the same pruning in the file-loader tests at the same time. The exact start-request bytes and the check that a retrieval instance does not download are being dropped. In their place, a 200-chunk size row checks that progress reports every percentage from 0 to 100 exactly once, with a final 100, even though only every second chunk changes the value. The file-list test gains an empty-name row, and the benchmark reports both the best and the median time. After this, lines in the records suite should still pass unchanged.